The end-to-end helper that moves the demo restaurant's printers onto the virtual printers' ports only returns a finished RestaurantSeed. Tests that need that adjusted data as raw JSON, for example to write it out or change it further before building a seed, cannot get it. That JSON should be reachable, and existing callers should keep working unchanged.

Today seedWithPrinters reads the demo file from RestaurantSeed::demoPath(), rewrites the "printer" entry with the kitchen, bar and till ports, and applies the optional adjust callback. All of that happens on a QJsonObject, which is then passed to RestaurantSeed::fromJson and returned. The JSON stage is the useful part for a caller that wants the data rather than the parsed seed, but it is never handed out. Copying the file-reading and port-rewriting into a second helper would duplicate it, so I split the existing function instead. The first half returns the adjusted QJsonObject, and seedWithPrinters becomes a thin wrapper that keeps its signature and its default empty adjust, so current callers see no difference.

The read-failure handling stays in the JSON function, so both paths fail the same way. Whoever uses the raw JSON probably needs a look, since other e2e helpers are being reshuffled too, such as the plain TCP sender that is moving into its own header. A test should check that fromJson of the new function's output matches what seedWithPrinters gives for the same ports and adjust.